Layered white output does not work. White driver classes are in the catalogue by name but cannot be built. The layered start and end hooks only log that layered white output is not available in this build. UID 7's defaults keep the colour layer separate, so it should get the white printer driver instead of the legacy one, and the white-layer jobs should produce real output. The model-table tests should pin UID 7's driver.

Right now the white-family DriverClass entries (JV3 white, 604 special, the plain white driver and the seven UJF variants) have names but a null factory, so nothing can construct them. CMimakiDevParmsBase::OutputLayeredStart and OutputLayeredEnd ignore the driver, log "layered white output is not available in this build" and return 0. UID 7's catalogue row still names the legacy driver, even though its default parameters keep the colour layer separate. I'm giving those entries MakeDriver factories and pointing UID 7's row at CMimakiWhitePrinterDriver. The layered hooks should dispatch on the driver type. The JV3 white driver sends white in line with the colours, so its job has no layers and it gets the plain start and end strings. The white printer driver opens its layer buffers at the start and emits them at the end. Any other driver still logs an error and returns 0, with a clearer message.

In the model-table tests, both CreateBuildsTheCatalogueClasses and RasterjobCatalogueAgreesWithThePlugin already special-case UID 17 to the 604 driver. They need the same override for UID 7 so that Create and the rasterjob catalogue are both checked against the white driver. The comment above the Create test should explain why UID 7 differs.